When several overlays share the game screen, menus and dialogs only stack in the order they opened. A menu opened while a dialog is up ends up above the dialog. Escape is handled by whichever layer has the keyboard. Keyboard focus is patched back by hand after some layers close, for example the server selection returning focus to the settings dialog, and is simply lost after others. I want a clear order per screen, with menus below dialogs. Escape should always go to the topmost open layer, and closing a layer should hand the keyboard to the layer now on top, or back to the game screen. That keeps keyboard players from being stranded.

Right now ModalLayer::open shows the layer, calls raise() and always focuses initialFocus(). ModalLayer::topmost and openCount find layers by scanning the host's children in stacking order and filtering for ModalLayer instances that are not closed and are visible to the host. So the last one raised wins, whatever kind of layer it is. Escape comes through ModalLayer::keyPressEvent, which only fires on the layer holding focus. GameMenus has its own escapePressed path that dismisses the topmost layer. It also has a deferred layerClosed timer that emits allLayersClosed, and a server-dialog hook that pushes focus back to the settings dialog. These are three separate mechanisms all guessing at the same order.

I want one owner per host, a LayerStack found through LayerStack::of(host). It places each layer by a screenLayer() category, with ModalLayer defaulting to Dialog and menus presumably reporting something lower. It knows the topmost open layer and delivers Escape. I could keep the children scan and just raise dialogs after menus open. But that breaks the moment something else calls raise(): the item card test already has to stop assuming the card is the last child. So open() tells the stack through layerOpened and falls back to raise() only when there is no stack. Focus goes to initialFocus() only if this layer really ends up topmost, so a menu opened under a dialog leaves the keyboard alone. closeLayer hides the layer, emits closed, and only then calls layerClosed. The order matters: a handler of closed may open the next layer, such as a submenu entry opening settings, and the stack must give focus to whatever is on top after that. The new takeKeyboard lets the stack return focus to the control that last had it inside the layer, provided that control is still a visible, enabled descendant. Otherwise it uses initialFocus().

The keyPressEvent override goes away and a virtual escape() defaulting to dismiss() takes its place, so subclasses with an inner popup can close that first. topmost and openCount become thin forwards to the stack and take a non-const host, because LayerStack::of needs one. GameMenus drops its timer and the server-dialog focus hook. It listens to the stack's allClosed instead, and registers a nothing-open handler so that Escape opens settings when no layer is up. It clears that handler in its destructor. The page maps its Overlay values to ScreenLayer for boss video, map overlay and item card. VoiceRemapDialog is not a ModalLayer, so it remembers and restores the focus widget itself.

Tests should check that a menu opened over an open dialog sits below it and does not take focus. They should check that Escape reaches the topmost layer regardless of focus, and that closing the top layer refocuses the one below, either at its last control or at its initial one. They should also check that a closed handler which opens a new layer leaves that new layer focused, and that allClosed fires only once nothing remains.